Reading ahead of the walk is hard to reason about because the walk and the worker threads both make scheduling decisions under one shared lock. Threads pick their own next step and can open folders ahead. So when the walk is waiting for a free descriptor, a thread can still open a folder it was already given and take the descriptor first. The wanted outcome is that every scheduling decision belongs to the walk, on its own thread. Threads only run the steps they are handed and give them back. A step handed out but not yet started must be recoverable while the walk waits for a descriptor.

Today a task's estado, lotes and adelanto are changed under the scheduler's lock by both the walk and the threads. The reading fields belong to whoever runs the step, and others read them while no step runs. Because of that lock, cerrarSinEntregar hands the descriptor back to its caller instead of dropping it, probably so it can be closed after the lock is released; the scheduler's devolverAdelantadas collects those descriptors for that reason. The trouble comes from threads deciding for themselves. Once a thread holds a step that opens a folder, the walk cannot stop it, even when the walk itself is starved for a descriptor.

I am moving every decision onto the walk's thread. The walk hands steps to the threads through a small locked queue. It can take back steps that have not started, and the threads push finished steps into a second queue for the walk to publish. Only those queues and a few flags stay under the lock. Estado, lotes and adelanto become the walk's alone, so the comments on EstadoTarea and on the scheduler's fields have to say that. enCurso now covers more than "a step runs": it also covers a step handed to a thread and not yet run, and one that has run and waits to be published. The reading fields are read only by the walk, and only while no step runs. With no lock to avoid, cerrarSinEntregar can simply reset the descriptor, which probably closes it once its last holder is gone, and return nothing. Its callers and devolverAdelantadas need updating to match.

There are two edge cases. A step that is handed out but not started and is taken back while the walk waits goes back to sinAbrir if the folder was not opened, or to enPausa otherwise. A dropped enCursoCancelada task becomes cancelada when its step is published, not when the step ends. A test should hold one thread's first step, make the walk wait for a descriptor, and check that the other folder, whose step was handed out but not started, is back to sinAbrir.